The session's signal handlers for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and the idle alarm reply, log and end the session from inside the handler. If the signal interrupts the same stdio, syslog, malloc or utmp call, the server can hang. These signals should end the session reliably, without that risk.

Right now every handler goes through install_signal_handler, which holds every signal while the handler runs and sets SA_RESTART. on_fatal_signal logs and calls end_session, and on_idle_timeout sends the 421 and ends the session, both from the handler itself. The cause of the hangs is that those paths call code that is not async-signal-safe. The fix is for the handler to only record the end and let ordinary code carry it out. With SA_RESTART a blocked read or write would simply resume, so the recorded end would not be acted on until some later call. That is why I want a second installer without SA_RESTART. The waits then return EINTR, and the read and write loops and the reply functions check whether an end was recorded. SIGURG only sets a flag, so it keeps the restarting form.

In this header I declare install_ending_handler, plus hold_ending_signals and release_ending_signals for steps that must not see EINTR. The header now needs csignal for sigset_t. arm_alarm has one edge case: once an end has been signalled, a later call must not push back or disarm the short reminder alarm. That includes a signal that lands between the check and the alarm call. Tests should check that an interrupted getc is retried rather than read as EOF, that no reply follows the signal, and that the 421 comes after a reply that was being logged when the alarm fired.